The tarnwell command line is read by a hand-written loop with one flat usage text. Other ways into the program, the subcommands, are coming. They need to share the same parser so that help lists everything. When a command line is refused, the user should get a one-line reason and the usage of the command it was refused in, not always the top-level usage.

Right now main calls parse_command_line and prints usage_text() both on a refusal and for --help. That usage is one fixed text for the whole program, so once subcommands exist it can't point at the one the user actually invoked. I'm moving main onto a CommandLineParser object built around a CLI11 App. Subcommands can then be attached through parser() before parse runs. The parse result carries a usage string for whichever command was reached deepest, and main prints parse.usage in both places. A fixed usage_text() call would ignore which subcommand the refusal or help belongs to.

The parser is a live object that subcommands hang off, so main has to keep it alive across the parse. That is why I hold it in a local instead of calling a free function. parse_command_line stays as the menu program's own entry point. A test should check that unknown options, stray arguments and missing values still give one-line reasons in the program's wording. It should also check that help and refusals inside a subcommand carry that subcommand's usage.